Error reports record the system locale, but the value loses its region whenever that region is the language's most likely one. So an "en_US" machine reports just "en", while "en_GB" reports "en-GB". Reports should always carry the full tag with its region, like "en-US" or "sr-Latn-RS", so we can tell users apart by region.

Today captureUnguarded fills the report's locale with QLocale::system().bcp47Name(). Qt shortens that name by dropping a territory that is the likely default for the language. That is why "en_US" comes out as "en" and "es_ES" as "es", while "en_GB" keeps its region. The reporter test only checks that the locale is non-empty, so it never catches this. I'll add a small localeTag helper in the language module, next to the other locale handling. It takes bcp47Name() and, when the locale has a territory, appends "-" plus territoryToCode if the tag doesn't already end with it. That keeps script-bearing tags such as "sr-Latn-RS" intact. "C", which has no territory, stays "en".

The reporter then calls localeTag. Its test should expect exactly localeTag(QLocale::system()) rather than just any non-empty value. A language test should fix the mapping for en_US, es_ES, en_GB, de_AT, zh_CN, zh_TW, sr_Latn_RS, pt_BR and C.